The settings window's on/off switches are tied to preferences only by a string name. That name is reused as the checkbox's object name and looked up again at runtime. So nothing checks that a switch points at a real boolean setting, and its default is found by a map lookup. Each switch should be bound to a typed boolean setting, with its default and storage checked at compile time.

Today addToggle takes a QString key, and m_toggles is a plain QList<QCheckBox*>. The code that stores a click or reads a value back probably recovers the key from each box's objectName and then asks Prefs by string. Prefs now exposes typed settings: value(PrefKey::h264), setValue with a typed key, and a fallback on the setting itself. That string path is the last loose spot. I'll change addToggle to take a const Setting<bool>&. Each entry in m_toggles becomes a pair of the checkbox and a pointer to its setting. Refreshing and storing then go through prefs.value(*setting) and setValue(*setting, …), with no map lookup at all.

Keeping the setting by address only works because the PrefKey entries are long-lived objects. I'll note that at the declaration. A forward declaration of the Setting template keeps the header light. The object name should stay the setting's name, because the test finds each box with findChild(key.name). I want the test to walk all six keys and check three things: each box starts at key.fallback, a click stores the negation, and an outside setValue is read back into the box.